The character portraits in the face set don't match the people they belong to. Each face's skin, eyes, mouth, hair, clothes and backdrop come from a small fixed set of colours. Hair, clothes and backdrop simply cycle by position in the 4×4 grid. So Alex's portrait in the menu and the battle screen doesn't wear Alex's colours from the map, and neither do Bryn's or Cara's. Every portrait should use the colours its person wears on the map, so the menu and battle screens read as the same world.

Right now DrawFaceSet builds its own palette. Index 0 is the backdrop key. Indices 1 to 4 are skin, skin shade, eyes and mouth, each a literal RGB value. There are four hair colours at 10–13, four clothes colours at 20–23 and four backdrops at 30–33. A face picks hair by face % 4, clothes by (face / 4 + face) % 4 and backdrop by face / 4. None of this is tied to a character. The portrait in the hero's slot just gets whatever the grid position produces. That is why the faces in the menu and battle look unrelated to the sprites on the map.

The map colours already exist in two places. The world palette is set by SetWorldPalette and has named entries such as wpSkin, wpSkinShade and wpOutline. There is also a per-person table, kCharacterColours, indexed by sprite number. I expect both come from WorldPalette.h, but where kCharacterColours is declared still needs a look. I'll take the colours from those sources instead of copying the numbers, so a palette tweak on the map carries over to the faces. SetWorldPalette works on a bitmap, so I'll apply it to a throwaway 1×1 bitmap and read its Palette entries. The enemy pictures are moving to the same trick.

I won't hand the face set the whole world palette. The drawing code depends on the face set's own index layout, with skin at 1, eyes at 3 and so on. I'll copy only the entries I need into that layout and leave the drawing untouched. Skin and shade come from wpSkin and wpSkinShade, eyes from wpOutline and the mouth from wpRoofDark. The four backdrops come from wpMountainShade, wpPurpleDark, wpLeafDark and wpDirtDark.

To tie faces to people I need a 16-entry table giving the person whose colours each face wears. Face 4 is Alex (sprite 0), face 9 is Bryn (sprite 1) and face 7 is Cara (sprite 7). The other faces cycle through the remaining people. Hair is column 0 of kCharacterColours and clothes are column 1. Each face then gets its own hair and clothes entry, indexed by face, rather than sharing four. That breaks the old layout. Sixteen hair entries from 10 run through 25, which would collide with clothes at 20. Sixteen clothes entries would then run over the backdrops at 30. So I'll put clothes at 30–45 and the backdrops at 60–63, where nothing overlaps and everything stays well inside 256. Every person number in the table must be a valid row of kCharacterColours. The values I use run from 0 to 7, matching the sprite numbers above. Several faces share a person, and so share colours, which is fine.

Backdrop selection by face / 4 stays as it is. The shoulders disc and everything drawn after it still use the same index variables, so the only visible difference is colour.

The faces appear on the main menu, the disabled-Save menu screen and the battle command and animation screens. Their board hashes in the replay tests will change, and I need to regenerate and review them. A direct test would also help. It should check that face 4's hair and clothes palette entries equal kCharacterColours[0], face 9's equal row 1 and face 7's equal row 7. It should also check that index 1 equals the world's wpSkin, so the link to the map can't silently break.